The document-model listxml import disagrees with the fast line reader on the same file and has no guard against pathological input. A tiny file full of nested entity declarations can eat gigabytes and minutes. A file that will not load falls back silently, and a file with no games passes as a success. Absent attributes blank out fields the fast reader keeps. Newer output is also missed: `display` elements, several `control` children, device machines and a feature's `overall` state. Both methods should give the same rows, and refused or empty files should be reported to the user.

Today `LoadDocument` hands back a bare `Document` and `ImportListXmlDocument` returns a bool. The parse runs with `XML_PARSE_HUGE` and the default entity and subset handlers, so entity declarations are accepted and expanded and the external subset is fetched. A load failure comes back as false with no reason, and the caller probably reads false as "use the fast method". A file whose root holds no game elements imports nothing and still returns true. `Guarded`'s result is ignored, so a trapped fault also looks like success.

For entities I want to stop the parse the moment one is declared, not merely cap its expansion. The emulator's document type is internal and never needs them. I'll replace `sax->entityDecl` with a handler that sets a flag through the context's `_private` and calls `xmlStopParser`, and I'll null `externalSubset`. That case must be a hard failure reported with `TellListFault`, not a quiet fallback to the fast method. For everything else I'll drop `XML_PARSE_HUGE` and keep libxml2's default limits. A value over 10 MB then fails the load, and the fast reader gets its own matching value limit so both methods cut the same thing. For that reason a plain load failure should still fall back, but it gets logged with the parser's line and message from `xmlCtxtGetLastError`, or "no root element". That needs three outcomes rather than a bool: imported, not loaded, failed. Zero games after a successful walk is a fault too, reported as such.

The field writing is the other half. The current importer calls `Set` with `Read(...)`, which turns an absent attribute into "". So a driver without `sound`, or a second `sample` or `sound` element, wipes what an earlier element wrote, while the fast method leaves the field alone. I'll route these through a helper that writes only when `Attribute` finds a value. The driver's colour, sound and cocktail pairs then become conditional, and `NoteDriver` still gets the cocktail, defaulting to "". For input, the first `control` child was the only one looked at. I'll walk all of them and keep the first type and the first button count found, unless the input element carries them itself.

Screens are where the two methods drifted most. `ImportVideo` builds "WxH" and "X:Y" eagerly and ignores `display` entirely. The fast reader had its own `Compose` and `GuessAspect`. Rather than keep two compositions, I'll move the joining into the writer behind a `Screen(part, value)` call, fed in document order. To get that order I'll factor attribute iteration into a `ForEachAttribute` that still honours the DTD-defaulted cutoff in `_private`. `Attribute` becomes a thin search over it, with value decoding split into `ValueOf`. `video` and `display` map their own attribute names onto the same parts.

Alongside this, `BeginGame` takes an `isdevice` flag so devices get no Data row. `Feature` takes `overall`, so the writer can keep the worse of the two states. The writer also needs its delete statements for an old Data row and its history; the literal "DELETE * FROM History" it builds now is not valid SQL and should go. The fast importer must pass the same new arguments.

Tests should pin down several things. A file declaring an entity is refused, not expanded. A value over 10 MB falls back with a logged reason. A root with no games is reported as a fault. Absent attributes leave earlier values intact. Video and display give identical rows whatever the attribute order. The first of several controls wins. Both methods produce the same rows for the same file.